Displays that refresh only changed rows have no easy way to group those rows. Each one ends up pushed as its own small request, or the whole frame is sent. Runs of adjacent changed rows should instead go out together, one request per contiguous run, scanned top to bottom, to cut update overhead.

Frame keeps a per-row changedRows flag vector, set through markRows(first, last), and markAll marks rows 0 through height - 1. Nothing on Frame turns those flags into contiguous ranges, so every consumer has to repeat the scan itself or fall back to row-by-row puts. I want one helper on Frame, taking a callable put(first, count), that walks y from 0 to height and reports each maximal run of set flags. I make it a template rather than taking a std::function so the call can inline and no allocation happens. It is const and leaves the flags untouched; clearing them stays the caller's job.

Edge cases: nothing marked means put is never called. markAll yields a single call (0, height). A run that reaches the last row must be closed by the y < height bound. Tests should cover those three cases and also two separated runs, checking order and counts. Display backends probably need to switch to this helper, and that still needs a look.